The Hall of Fame has several rough edges. If something other than a regular file sits where the scores file should be, such as a FIFO, the game can hang on start or on save. Importing an old scores file silently overwrites the current Hall of Fame. A typed name with characters the file cannot store is shown one way but saved with "?". A Hall of Fame left in a game folder the player cannot write is ignored. I want the game never to block, never to lose a table without saying where it went, to keep exactly the name it shows, and to carry old scores forward.

Today `loadHighScores` decides what to do with `QFileInfo` checks. It imports scores.dat only when `isFile()` is true, and it reads hscores.dat whenever `QFileInfo::exists` says something is there. A FIFO exists, so it gets opened, and the open blocks. `commitBytes` does the same thing with `keepTail`: it opens the old file with a plain `QFile` to copy its tail. Both paths should go through `readSmallFile`, which reports a status and reads no more than `MaxFileRead`. Then a FIFO or a directory is reported and never opened. On the first save I treat it like a damaged file and move it aside to `.damaged`. A directory left at scores.dat has to stay untouched, and reading it must not hang the game either.

The import of scores.dat currently replaces hscores.dat without keeping anything. Before it writes, I keep the old file under hscores.dat.before-import. If that name is taken, I use the first free numbered name, so an older copy is never overwritten. The player gets one message saying where the copy went. The earlier keep-2 test, which asserted no messages, now expects exactly that one message. Loading a second time must not import again or add a message.

Names are a separate problem. The file stores them in Windows-1252, and a character it lacks comes back as "?". That means the table on screen differs from the table after a reload. Replacing a character with "?" at save time is the wrong fix. Instead, `askName` should keep only the characters the code page can hold, through a `storableName` helper, so the dialog's result is already what gets saved. The edge cases are a snowman and a four-byte emoji, which must both be dropped. The euro sign is in the code page and must be kept. A literal "?" the player types must also be kept. The " *" suffix for chosen wild cards is appended after the filtering. The non-Latin row in the record test becomes a Latin-1 row, and the reload comparison no longer needs the "?" substitution.

Some players have a Hall of Fame in a game folder they cannot write. `HighScores` gains an optional second folder for that case. When the player's own directory has no hscores.dat, the file in that folder is copied in once, with one message naming the new path, and the original stays byte for byte. In the same spirit, `highScoreDirectory` should skip the executable's folder when it looks like an installation, meaning ../share/corvelle exists next to it. Probably the caller has to pass that folder as the second argument; I still need to check where `HighScores` is constructed.

The crash variant of the failed-save test depends on `interruptNextSave`, a test-only switch threaded through `commitBytes`. I am dropping the switch and that variant. The remaining test covers a folder that cannot be created, and it checks the message and that the table is kept in memory.

The tests should pin these points down. For the FIFO case, the load gives the free table with two messages, `clearHighScores` succeeds, the FIFO moves to `.damaged`, hscores.dat then holds the cleared content, and no further message appears. I guard that test with `alarm(10)` so a regression fails instead of hanging the suite. For the import, the existing "older" copy stays, the table lands in the `.2` name, and a reload changes nothing. For the takeover, the copy is made, a later record and reload show the new entry, the read-only file is unchanged, and exactly one message is shown.